The installer size benchmark stops at the first peer it misses. When our package is larger than makeself's gzip output, the NSIS numbers are never printed or recorded. That hides how far off we are and from which peer. Every held peer and the solid LZMA figure should always be reported, with a single pass/fail against the worst of them. The Linux package result should also show how much of our package is the runnable program, which can never be compressed, and how the compressed part alone compares with makeself. Without that split, nobody can tell where the size goes.

Right now CompareWithPeers loops over the held peers, makeself_gzip and nsis_zlib. For each one it sets a counter and prints the ratio, then calls qv::bench::HoldToTarget and returns as soon as that reports a miss. A miss on makeself therefore skips nsis_zlib entirely. It also skips the nsis_lzma counter and print that come after the loop. The early return is the problem. I'll keep the loop reporting every peer and only track the largest ratio and its name. After the nsis_lzma block, I'll call HoldToTarget once with "compressed / " plus the worst name. The run still fails if any held peer is beaten, but all the counters get filled. Calling HoldToTarget per peer and ignoring its result isn't an option, because it would probably flag the run more than once.

There is one edge case. If neither held peer is present, the worst name stays empty and the ratio stays 0. HoldToTarget would then see 0 against the target of 1.0, which should count as held, but the label is odd. I should check how HoldToTarget treats that. The first present peer always becomes the worst, since any real ratio is above 0.

For BM_LinuxPackageSize, I want the size of the program prefix in front of the overlay. qv::TOverlay::ReadFile on the compressed file gives prefixSize, so I'll include the overlay header for it. I'll record a program_MB counter and print the program and the overlay separately. When makeself is available, I'll also print the overlay alone over makeself's bytes. Peers() is called again there, probably a cached lookup, which I should confirm so it doesn't rebuild the peers. A check should pin down two things: a miss against the first peer still yields the to_nsis_zlib and to_nsis_lzma counters, and program_MB is below the package size.